An installed copy of the browser keeps looking for its plugin in the folder where it was built, so it can load a stale plugin, possibly of another version. The build's plugin folder should be searched only by programs running from inside the build tree, such as the tests.

Today browserPluginSearchPath() collects $KZ_PLUGIN_DIR, "plugins" beside the program, and the installed plugin folder relative to applicationDirPath(). It then always appends the compile-time KZ_PLUGIN_DIR whenever that is non-empty. For an installed binary that last entry points back into the developer's build folder. If the nearer places lack a plugin, the installed program picks up a plugin it was never shipped with. I mean to keep the build folder only when the program itself lives under the build directory. I take that directory to be the parent of KZ_PLUGIN_DIR, cleaned, and match it either exactly or as a prefix with a trailing slash, so that a sibling like "build2" does not match.

When there is no QCoreApplication, I can't know the program's folder, so I keep the old behaviour and include the build folder. The header comment describing the search order also needs updating. Tests should pin down that a program inside the build tree still sees KZ_PLUGIN_DIR. They should also check that one whose directory only shares a string prefix with the build dir does not.